The MIDI file reader ignores each track chunk's declared length. Bytes after an End of Track, or a chunk that lacks End of Track, are read as events of the following chunk. Running status can also carry over from one chunk into the next, so events end up in the wrong track or reading stops early. Every chunk should keep exactly its own events, even in the messy files found in practice. Whenever reading stops early, the reason should be printed together with the chunk and the byte offset.

Today an End of Track meta event moves the reader into the next chunk. From there the reader simply expects an "MTrk" header at the current position. Anything else in the stream either ends reading or gets taken for the next chunk's data. A chunk with no End of Track runs straight into the following header and reads it as events. Nothing in _MIDIFILEInStruct records how much of the current chunk is left. My fix is to track that count: chunkLeft holds the bytes still unread, and every byte an event consumes goes through one reader that counts it down. That is better than checking positions after the fact, because a read can never cross into the next chunk. When a read hits the declared end, the reader sets chunkCut, so the code above can tell a chunk boundary apart from the real end of the file. A chunk that claims more bytes than the file holds gets LONG_MAX and is read until its End of Track.

There are several edge cases. Bytes after End of Track are skipped up to the declared end. A chunk that ends without End of Track is reported as ended there and counts as a move into the next chunk. A chunk that ends inside an event drops that event. An empty chunk is handled like a chunk that ends without End of Track. Running status resets at every chunk. Failures should all go through one message path that sets stopReported, so the caller only adds its own generic line when the reader has not already printed one. The file comment needs rewording to match. Tests should cover doubled End of Track, trailing bytes, missing End of Track, a cut inside an event and an empty chunk, checking that each track keeps its notes and that each message appears at the right level.